The voucher helpers for a line's department and for the recent-code lists all take the whole TDM data module, although each uses only a few values from it: the department row lookup, the department check, the running-number mode, the department-password flag, the login password, and the selected codes with the code length. Because of this, they cannot be called or tested without building the full module, and the CSV import has to reach for the global one. These helpers should take only the values and checks they use, and behave as they do today.

Today takeDepartment(TDM&, int) looks up the row through dm.bumonRow, shows kNoDepartment when there is no row, and otherwise runs dm.BumonChk(code != 0, code) with dm.heigouShow held by a ScopedFlag so that the merge dialog stays away. The string overload parses the typed text and hands off to that. departmentRefusal reads dm.bumonRow, dm.BumonPassF and dm.LoginPassword. debitCodeLeft and creditCodeLeft read only dm.SelLcode, dm.SelRcode and dm.CodeLen. The dependency on the module is much wider than what any of these functions actually uses.

I plan to split the dependency by kind. Row lookups go to the shared-rows functions, core::departmentRow and core::departmentRows, because they do not depend on any per-session state. The open data set's flags and password come in as a const core::OpenDataSet&, so departmentRefusal takes one of those. The department check itself becomes a DepartmentCheck callable, and the caller decides what it does. I could have moved the ScopedFlag and BumonChk call into this file behind a narrower interface, but that would still pull in TDM. Passing the check in means the entry screen keeps the merge-dialog suppression, wrapped in a small lineDepartmentCheck(dm) lambda, and this file no longer includes TDM.h at all. The code-left helpers just take the strings and the length.

Behaviour has to stay the same in the edge cases. For a missing row or bad text, the result is still NotFound with kNoDepartment, and the check must not run. Code 0 still passes required = false through the lambda, so "自動按分" stays takeable. A non-input department is still Refused, and the message still comes from BumonChk. The dm.CurBumonCode side effect comes from BumonChk, so it should probably still happen through the lambda. I should confirm that core::departmentRow returns the same rows that dm.bumonRow did, and that OpenDataSet's bumonPassF and loginPassword hold what the module fields held.

Callers need updating. The entry key flow builds the check and passes the selected codes. The CSV import reads ds.renbanMode and ds.bumonPassF in place of DM(), and its input-department set comes from core::departmentRows. Because of that, readSystemFile and importNewNumbers take the data set as a parameter, and their own callers will need a look. The JournalTools include there no longer seems needed.

The existing tests should carry over with the check written as a lambda inside the test. For department "3" the result is Taken with the name 部門3, and CurBumonCode becomes 3. For "0" the name is 自動按分 and no message appears. For "7", "x" and "-1" the result is NotFound with the no-department text. Code 9 is Refused with the not-an-input-department text, and CurBumonCode goes to 0. The recent-list test should still show that an empty or incomplete credit code leaves the credit rows untouched.